When a file listed in the recent-files history is saved under another name, the history can end up listing the same file twice, or listing the file currently open. After such a rename, each file should appear once, names differing only in case should count as the same file, and the open file should never appear.

FileHistoryList already treats names case-insensitively when Add moves an entry to the top, as the earlier test with "/A" and "/B2" shows. Replace probably just rewrites the old entry's path in place, without checking whether the new name is already listed or is the file set by SetCurrent. So a rename onto a listed file leaves duplicates, and a rename onto the open file leaves it in its own history. I want Replace to keep the renamed entry where it sits and drop any other entry that matches its new name, ignoring case. If the new name is the current file, the entry should go entirely.

A re-cased rename in place, "/b" to "/B", must not count as a collision with itself, so it keeps its slot and takes the new casing. The test should fill the list with "/c", "/b", "/a", set "/now" as current, and cover each case in one table: onto "/a", onto "/A", onto "/now", and the re-case. Each must return true and give the exact resulting order.